Cleaning a file always records every changed line, even when no report is asked for, so a plain run pays for bookkeeping nobody reads. Line changes should be recorded only when a report file is requested with -r, so ordinary runs cost what they did before.

Today the cleaning step probably records line changes unconditionally, and the report code reads them later. That recording is wasted work whenever the user has not passed -r. The parser that builds the command line is the natural place to decide this: it already knows whether a report path was given. So I want the clean options to carry a record_changes setting, with clean_options::changes::none by default and clean_options::changes::lines when -r is present. I prefer this to having the cleaner check the report path itself, because the cleaner should not need to know about reporting. The cleaning code still needs a look, to make sure it honours none and skips the recording.

The test should pin down both sides through parse_command_line. Plain input and output paths should leave record_changes at none. Adding -r r.html should switch it to lines and still store "r.html" as the report. The test needs the options header included.